The documentation for LoadFallbackFonts is ambiguous. It can be read as meaning fallback only covers whichever font was loaded first, and it blurs how the resource folders and cjkCandidates are used to find the files. It should plainly state what callers can rely on.

The current comment says LoadFallbackFonts loads FallbackFontFiles from "this surface's resource folders, then cjkCandidates" and fills in characters missing from a LoadFont font "whichever font is loaded first." That last phrase reads as if only one font, the first loaded, gets the fallback. What is meant is that it does not matter whether LoadFont runs before or after LoadFallbackFonts. The parenthesis also suggests a strict "then" search order, when the files are found from the resource folders together with the candidate list. I am rewording the comment to say exactly that. The rest stays as it is: the ordered use of the fallbacks, the first call deciding, and the return of how many files loaded.

This is comment-only, so the signature and default argument stay unchanged. Before relying on the new wording, I still need to check in the implementation that fonts loaded after the call really pick up the fallback. A test should cover this by loading one font before and one after LoadFallbackFonts and checking that both draw a character they lack from the fallback. A second test should confirm that a second call changes nothing.